When the terminal gets shorter while a pop-up is open, the screen keeps its old height until it can be laid out again. Today every row past the terminal's height is dropped, and that includes the status line, so the user loses it. Mouse rows also do not line up with what is shown. The terminal should show the screen's top rows with the status line on its last row, and clicks there should act on that status line.

Right now DrawRuns skips any run whose row is past terminalRows_, and ShowCursor clamps the cursor to the smaller of the screen's rows and the terminal's. So on a 30-row terminal showing a 43-row screen, only rows 1 to 30 appear, and the status line on row 43 is lost. TerminalInput::ApplyMouse uses the terminal row as the screen row, so a click on the last terminal row lands on screen row 30, not the status line. I want one mapping in each direction. Screen to terminal: the screen's last row goes to the terminal's last row, rows below terminalRows_ stay where they are, and the rest map to 0, meaning not drawn. Terminal to screen: the terminal's last row maps back to the screen's last row. I'd rather keep both mappings inside the console than teach each caller the rule.

The cursor can sit on a row that is not shown. In that case I put it on the row just above the status line. The test shrinks to 30 rows while the screen keeps 43. It writes to row 29 and to row 35, then checks that "top-row" and "bottom" appear and "cut-off" does not. A click on terminal row 30 should report mouse row 43.